When the web port is already taken by another program, the camera server only says it cannot activate the server, and the web page never comes back. Nothing says which address failed or why, either on standard error or in the service status. Likewise, when the instance's folder is read-only, the log and configuration file silently go unwritten. A new instance also doesn't say where its web page will be. Please report these problems with the address or path and the reason, keep retrying the port until it is free, and keep the camera and recording running meanwhile.

The end-to-end tests in this file start the real program, talk to it over a notify socket as a service manager would, and read its log and standard error. Several of them poll with hand-written loops, such as 750 tries of 20 ms while waiting for the second run's log, or 500 tries while waiting for exit after SIGINT. I want to replace these with the shared `kestrel_test::wait_until` and `deadline_in` helpers, so the limits read as 15 and 10 seconds rather than as iteration counts. The new tests need the same kind of waiting, so it makes sense to settle on one way of doing it first.

The behaviour I'm after is reporting. When the web listener can't bind, the log shows " can not activate server", and as far as I can tell nothing else happens. The user isn't told the address or errno, and the server probably never tries again. The fix should make one reason string, "web server can not listen on 127.0.0.1:PORT (Address already in use)". That string goes to standard error with the "kestrel: " prefix, into the log with ", trying again every 1000 ms" (the recon_interval), and into the STATUS sent alongside READY=1. Retrying at the reconnect interval reuses a period the user already configures, so I don't need a new setting.

The new test holds the port with its own listening socket on loopback, picked with `free_loopback_port`. It starts the program with a test camera and recording on, then checks a few things. READY=1 must still arrive, the message must carry the reason, and " rec started" must appear, so a busy port doesn't block the camera. After a 2.5 second wait the reason must appear only once in the log, because retrying shouldn't flood it. Then the test closes the holder and expects " server activated" within 1000 + 500 ms. After that, /healthz must answer 401, which shows a real listener is up. Within a couple of seconds the status must read "camera connected, recording" with no "can not listen" left. The status is apparently looked at once a second, so I collect for 2000 ms.

The unwritable folder case is harder to set up, because a root test process can write through plain permission bits. A read-only tmpfs refuses writes even for root, so the test mounts one and skips with an explanation when mount isn't permitted. An RAII guard unmounts it with MNT_DETACH. The program is started with --config pointing inside that folder. Standard error must name the log path with "(Read-only file system)" and the hint "start it with --config FILE", and it must name the configuration file with its reason. The program must still be running two seconds later and exit with status 0 on stop. The comment notes that SIGTERM handling arrives with the rest of start-up, so I wait for the message and then some before stopping. Otherwise the stop could race with start-up.

I also want a new instance to tell the user where its page is. So the existing --config test adds a check that standard error contains "kestrel: the web page will be at http://" next to the "new configuration file" line. I don't pin the host, since that depends on the configuration.

Outside this file, the program itself has to carry the bind error and address up from the web server. It needs a retry timer, a status field the service notifier reads, and the standard-error messages for log and configuration write failures. The test support library needs the wait helpers, `connect_loopback`, `send_all` and `receive`. Other test files seem to be moving onto the shared `read_file` and `write_file` helpers already. The tests here need extra headers for mount, sockaddr_in, chrono, thread, errno and strerror.